The command-option parser in the batch tool has an awkward interface. Each caller has to split the command name off the argument list and pass the name and the remaining words separately, and the results come back through pointers that are never null. When the name is not a command, the parser leaves the caller's command function untouched, so callers only get the right answer because they happen to initialise it to null. The parser should take the argument list as it comes, with the name first. It should always report the command function, null for an unknown name. Parsing behaviour must not change.

Today `parseCommand` takes the command name, the words after it, a `cArguments*` and a `cCommand*`. It binds a reference `run` to `*command` and picks the valued options and flags by comparing the name against create, estimate, layers, picture, design and sweep. It copies the words, rewrites `-j N` and `-jN` into `--jobs`, and hands the result to `args->parse`. For an unknown name it returns `std::nullopt` at once and never writes to `*command`.

There are two callers. `volutorBatch` already has the full argument list, but it passes `command` and `arguments.mid(1)` separately. `batchReadSweep` passes a literal "sweep" plus its words. Splitting the name off is work for the caller that the parser could do itself. The pointer parameters suggest that null is allowed, but no caller ever passes null. The unknown-name path is correct only because both callers write `cCommand run = nullptr` first. If anyone drops that initialiser, `!run` in `volutorBatch` reads an indeterminate value.

I want the parser to take one `QStringList`, with the name at index 0, and write through `cArguments&` and `cCommand&`. It will read the name with `arguments.value(0)` and parse `arguments.mid(1)`. It will set `run = nullptr` explicitly in the unknown branch, so every path assigns the output. I keep `std::optional<cFailure>` as the return value so the parser's error handling matches the command functions it selects. Returning a pair or a small struct would also remove the out-parameters. That would churn both callers more, though, and `volutorBatch` still needs `args` and `run` as separate variables afterwards.

Edge cases: an empty argument list gives an empty name from `value(0)`, which falls through to the unknown branch, so `run` is null and nothing is parsed. The `-j` rewrite works on the copy that excludes the name, so the name is never touched. That matches today, where only the words were copied. The comment above the function needs rewording to describe the new parameters.

Both call sites need changing. `volutorBatch` passes `arguments` directly. `batchReadSweep` builds the list by putting "sweep" in front of `words`. Both can keep their `= nullptr` initialisers; they become redundant but harmless. I should still search the project for any other caller of `parseCommand`, since the signature change would break it.

Behaviour should be unchanged, so tests should pin down the unchanged surface. An unknown command still returns `statusUsage` with the "unknown command" message. A known command with `-j 4` or `-j4` still parses as `--jobs`, both through the main entry and through the sweep-reading path in `batchReadSweep`. A value such as `--output -jx.son` is still left alone.